The ANOVA F statistic comes out wrong when the data sit far from zero but differ only a little, for example values around 1e12 that differ by tenths. This holds for both between-groups and repeated-measures designs. Adding the same constant to every value should leave F unchanged. Today the small differences are lost to rounding in the sums and means, so large-offset data such as timestamps or readings with a big baseline give unreliable results.

BetweenGroups and RepeatedMeasures work directly on the raw values. They form means and then sums of squared deviations, for example through squaredDeviations. When every value is near 1e12 and the spread is 0.1, each sum carries the large magnitude. The rounding error in the means then swamps the differences that F depends on. Variance-type statistics do not change under a common shift, so the fix is to subtract one shared reference from every value before any sum is taken. I'll take the first value of the first sample. Subtracting one nearby double from another tends to be exact, so the differences survive. A more careful summation scheme or a two-pass correction would mean touching every accumulation in both designs. A single shift at entry leaves all the existing arithmetic alone.

I'll rename the parameters to values and bind the shifted copy to samples, so the function bodies stay as they are. Taking samples.front().front() assumes the input is non-empty. I still need to check that InputError or the callers rule out empty inputs. The test should compare F for the same data near zero and offset by 1e6, 1e9 and 1e12, in both designs. It should require agreement within a small relative tolerance and a positive F near zero.